The README step tables for the Russian-to-German rules module and for the morphology module are not checked against the code. The test already keeps the German-to-Russian tables honest by comparing each table with the order in which the steps run in the matching C++ function. For the Russian-to-German rule functions and for the morphology analysis and synthesis functions, the documented order can drift from the code without anyone noticing. Please cover those README tables with the same check so a reader can trust that every step table matches the order the code actually runs.

The test `TablesNameTheStepsInTheOrderTheyRun` walks a list of `StepTable` entries. Each entry gives a README path, a heading that locates a table, a number that is 0 in every entry, a source file, the signature line of the function whose body runs the steps, and a possibly empty list of extra name pairs. The German-to-Russian entries, such as `GermanSourceRules` with its `GermanWordRules` mapping to `steps.WordRules(` and `GermanConstructionSteps` with none, are already in the list. The Russian-to-German and morphology READMEs have no entries, so the check does not cover their tables.

The fix is to add entries only, with no change to the loop. For rules_ru_de, the README has one `###` heading per function that runs steps: `RussianSourceRules`, `RussianConstructionRules`, `RussianNounConstructions`, `RussianVerbRules`, `RussianVerbSenses` and `BuildGermanSentence`, each in its own .cpp file. Morphology has a different layout. The German analysis heading goes with `AnalyseGermanWord`, and a second table introduced by "One attempt (`Attempt`):" goes with `void Attempt(` in the same file. Russian analysis has one table. Synthesis has the sentence-level `SynthesizeTargetForms` and a per-member table under "One member (`SynthesizeEntry`):". The heading field already works as a text anchor, so those lead-in lines can serve as headings without a separate mechanism. I leave the index at 0, like every existing entry.

I still need to check that each README heading and lead-in text exists exactly as written and is unique, since the lookup probably takes the first match. I also need to check that each signature prefix such as "void Attempt(" matches only the intended definition in its file. If a step name in a table differs from the call name in the code, I either add a name pair or fix the README.